The tests drive the main window's private slots by name strings passed through the meta-object system. A renamed or removed slot only turns up as a run-time failure. The tests should call these slots in a way the compiler checks, so mistakes surface at build time.

Today this test reaches onfindTimerKT5 through invoke(*w, "onfindTimerKT5") wrapped in QVERIFY. Other tests do the same for on_BT_Read_values_clicked, on_BT_Write_values_clicked, on_BT_find_clicked, openSerialPort and setDefault, and they use a sendCommand helper. Because the names are plain strings, a typo or a renamed slot compiles fine and fails only at run time, as a QVERIFY failure that barely says why. MainWindowProbe already exposes internals such as statusPanel, findTimer and readTimer, so the cleaner move is to give it static forwarders for these slots too and call them directly. The calls then return nothing to verify, and the QVERIFY wrappers go away.

The loop in the safety test walks a list of slot names. It needs a function-pointer type, MainWindowProbe::Slot, so it can keep iterating over the read and write slots. Every test file that uses invoke or sendCommand has to switch over. The probe probably needs friend access to MainWindow, and that still needs a look. The assertions stay as they are. For example, the accessible description still reads "идёт поиск адаптера" after one timer tick and "адаптер найден и открыт" after the next.